The gap map that lets the write-back skip unchanged blocks of band 1 is kept only when band 1 is compressed. An uncompressed band 1 loses the benefit, and every block there is still read and compared on write-back. The map should be kept for the view of band 1 whatever its compression, so that no band 1 pays for reading and comparing blocks the fill left unchanged.

Today the CopyOnWriteBand constructs its GapMap with band_view && Compressed(source), where Compressed checks the dataset's COMPRESSION metadata item. The header comment defends this by saying an uncompressed block is cheaper to compare than to map. That argument is weak. Comparing still means reading the block back, while a block with no gaps, or a block of an exact type whose gaps all still hold the no-data value, needs neither a read nor a compare. The only read the write-back would then need is the guard's read of what it overwrites. So I am dropping Compressed and keeping the map for the view of band 1 alone. I am also rewording the GapMap comment and the ReadSourceBlock comment to say the map saves a second read, or a decompression.

The catch is the strip path. The map learns a block from the strip rows that cover it whole, and when the mask is not explicit, reading band 1's mask separately would cost an extra read of the source. So for a mask computed from the values, I compute it from the in-memory window instead. This runs on the strip's thread, outside the lock, a few rows at a time to keep GDAL's buffer small. ReadWindow then reads a mask only when the mask is explicit. Tests should cover an uncompressed band 1 with a no-data value and with an alpha band. In both cases, blocks without gaps should be skipped unread, and the output should match the output without the map.